Braille display users see the radio's panel line, but pressing a routing key over the frequency does nothing. It should start frequency entry, the same as pressing E. That would let a braille user begin typing a new frequency straight from the display. Routing keys over any other cell should stay inert.

Today handleEvent dispatches key down and up, ticks, sounds and network events. A routing press now reaches it as kEventBrailleRoute, with param holding the cell's position in the panel line. Nothing handles it, so it falls into the default case and is dropped. I add a handler. It compares eventParam against panelFrequencyCells(panelLine()) and returns when the press lands past the frequency. Otherwise it rewrites eventParam to keyLetter('E') and calls keyDown, so the E behaviour lives in one place and is not duplicated.

A routing press never sends a key-up, so I clear keyHeld myself to keep later keys from treating E as still held. I also call acceptHeardState, as the other paths probably do after a key. A test should check three things. A press at cell 0 starts frequency entry. A press at or beyond the frequency width does nothing. No key remains held afterwards.